When the editor runs against the simulated Prophet, nobody outside the process can see which MIDI messages it actually sends. We want the simulated instrument to be able to record everything it receives to a file named by an environment variable, MORVEX_SIMULATOR_WIRE. That way a person or script can watch the wire while the editor is running.

Right now SimulatedProphet::handleMessage keeps messages only in messageLog, and only when logging is on. That log lives inside the process, so it helps unit tests but not someone watching a running editor. SimulatedProphet::shared() builds its instance with a plain make_shared, which leaves no point to configure it from outside. I'll wrap that construction in an immediately invoked lambda. It reads MORVEX_SIMULATOR_WIRE and, only when the value is an absolute path, hands it to a new setWireFile. An empty or relative value leaves the file unset, so that remains the normal case.

handleMessage appends one line of hex bytes per complete message when wireFile is not the default File. Sysex and NRPN alike are written, ahead of any dispatch. I'll declare wireFile in the header next to the other state. setWireFile assigns it under stateLock. The check and the append in handleMessage do not take that lock, and handleMessage's own locking still needs a look. A test should set a temporary file, send a message, and check that the file holds its hex line.